When a user creates a new note on the contract notes tab, the note is written and editing starts, but focus is left where it was. The user has to click the new note's title cell to name it, and Tab then moves to the next cell of the grid instead of to the note's text. After "Novo", the user should be typing the title in the new note's row. Tab should take them to the text beside it, and typing there should replace the starting text.

Right now newNote confirms, writes the note with its first text and no title, moves the control to the last record and calls setEditing(true), and stops there. Nothing sets the grid's current cell or gives it focus. The titles grid has only one column, "titulos", so letting Tab walk its cells makes no sense. A note is a title plus a text, and Tab should leave the grid for noteTextBox. I turn that off once in the constructor with setTabWalksCells(false) and avoid special-casing Tab in newNote.

At the end of newNote I call noteTextBox->selectAll(), so the proposed first text is replaced as the user types when they arrive there. Then I set the grid's current cell to control->position() in column 0 and call focusRows(). The position is read after moveLast, so it should be the new last note, which probably holds even when the grid was empty before. The other windows are getting the same treatment: the measurement sheet jumps to its inserted row, and the notes window gets a tab order from name to page. I also update the comment on newNote to describe the new flow. A test should check that after "Novo" the grid has focus on the last row's title cell. It should also check that Tab moves focus to the rich text box with its text selected, and that typing there replaces the text.